When several score servers share one store, each one limits submissions per address only in its own memory. An address can therefore send the per-minute allowance to every server, and the limit no longer means what the configuration says. The count should be kept across all servers that share a store whenever the store can keep it. If that count cannot be reached, the server should answer that submissions cannot be stored for now, not accept them unchecked. Separately, a failing store now fills the log with one line per request. It should be reported once when it starts failing and once when it recovers.

At the moment both submission paths ask `m_limiter.Allow` with the connection's peer address and the current time. The first is `CheckRound`, for uploaded rounds, and the second is `Submit`, which skips the check for HEAD. A refusal gives a 429 with the "try again in a minute" text. The limiter lives in this process, so a second server in front of the same `ScoreStore` keeps its own count. The reads in `Fetch`, `FetchRounds` and `FetchRecording` each log their own "tables are not read" or "recordings are not read" line on every failure. When the store goes down, that is one log line per request.

The store can now count submissions itself, through `CountsSubmissions` and `CountSubmission`. I want one place that decides whether a submission may go on, and both paths should call it. If the store does not count submissions, it falls back to the in-memory limiter exactly as today. If it does count, it passes a key for the peer, formed by `SubmissionLimiter::KeyOf` so that both counts use the same notion of an address, along with the configured per-minute allowance. I treat anything other than `STORED` as a failure to count. The constructor has to keep `config.submissionsPerMinute` in a member, because the limiter does not hand it back.

There are three outcomes, not a bool: allowed, limited, or uncounted. I considered letting a store failure fall back to the local limiter. That would quietly bring back the per-server allowance exactly when the store is unhealthy. The submission probably cannot be stored then anyway, so a 503 is more honest. In `CheckRound` the uncounted case answers with a "storage" refusal round, and in `Submit` with a plain 503 refusal. The 429 texts stay as they are. HEAD in `Submit` still counts nothing, because it is treated as allowed before the limit is asked.

For the logging, I put every use of the store from the event loop through one small helper. It remembers whether the last use failed. It logs "the store cannot be used" with the reason on the first failure, and "the store works again" on the first success after that. It returns the result unchanged, so call sites can stay as single conditions. The three read handlers then lose their own log lines, but keep their 503 texts. The flag is a plain bool, not an atomic, because only the event loop touches it. The writer thread logs through its own callback, so its failures do not flip this state. A reader failing and a count succeeding right after will toggle the message, which is acceptable.

The header needs the enum, the two private members, the stored per-minute value and the flag. I am also noting that two threads use the store at once, the event loop and the writer. Whatever sizes the store's connections probably needs to read that, and it still needs a look.

Tests should check the following. Two servers sharing a store that counts submissions refuse with 429 once the combined count exceeds the allowance. A store without counting still limits per process. A count that fails yields 503 on both submission paths, and HEAD never counts. Against a store that keeps failing, several failing reads produce exactly one failure line, and the first success afterwards produces one recovery line.